Making a cuFFT plan can fail after the library has already written a handle. When that happens the handle is never destroyed, so each failed plan leaks a plan and its device work area. Plans should also be owned by something that is not tied to the CUDA backend, so they can be shared and cached. A failed plan call should leave nothing live, and a plan that was made should be destroyed along with its owner.

Today the CUDA backend owns its own Plan class, a movable wrapper that destroys the handle in its destructor. A plan only gets wrapped after cufftPlan1d or cufftPlan2d succeeds. If the call returns an error after writing the handle, nothing frees it. I'm moving the owner into the cuFFT library header as a non-copyable CufftPlan holding a reference to the entry points. This lets the backend keep plans as shared_ptr in a plan cache and reuse them across tiles. I'm also adding makeCufftPlan, which takes the plan call as a std::function. It presets the handle to -1, a value cuFFT never hands out. It wraps the handle on status 0, destroys it on any other status if the call overwrote the sentinel, and always returns the status. The backend's makePlan and checkCufft then build on this instead of attachToStream.

The test should open the fake library and a failing one, and count live plans through a fakeCufftLivePlans hook. For both 1-D and 2-D plans it should check three things: the returned status, that a plan exists exactly when the call succeeded, and that the live count rises by one only for a made plan. It should also check the count returns to where it started once the plan goes away.